The Tarnic module start-up registers its seven script functions with seven separate hand-written calls, while other modules register theirs differently. Registration should be declared in one place as a list of names and handlers, handled the same way in every module. Scripts must still see the same functions under the same names.

Today ModuleStart looks up the global Tarnic table. If it exists, it calls SetFieldFunction once per function: GetGameExe, FindMedia, FindDrives, GetMediaSize, PerformanceStart, PerformanceEnd and PathExists. The Velmora module has its own local Method struct and a loop over a kMethods array. That is two ways of doing the same thing. Adding a function to Tarnic means adding another line inside the null check, and it is easy to let the list drift. I want one shared name-and-handler pair type and one helper that sets each entry on a host object. Both modules can then declare a constant table and make a single call. I am putting these in script_args.h next to the argument helpers that the Tarnic functions are moving to.

The Tarnic table is a const array of ScriptFunction in the anonymous namespace, and SetFunctions(tarnic, kFunctions) is called only when tarnic is non-null. That keeps the current guard. The Velmora side swaps its Method struct for the shared type. A check should confirm that all seven names are still registered on Tarnic with the right handlers. The types table setup after registration does not change.